A table copy in the import test helper copies data without the run-level options a real conversion resolves when it begins. Its connections should carry the same copy options as a run started now, so tests exercise what production does. Callers should also be able to supply their own options.

The helper `copyTable` reads the source field list, fills `run.fieldMap` when it is empty, and then asks the destination for an import table, all without any run context. The conversion's `beginRun` now resolves the options once and hands them to both connections, and `TDBConnection` keeps its own context, so a helper that skips this would copy with whatever context the connections happened to be built with. That probably differs from what a run begun now would see, for example in the work folder. I add an optional `const TCopyContext*` parameter that defaults to null. With null, I build a context from the process using `run.workFolder.path()`. Either way I set that context on both source and destination before `createImportTable`, the way `beginRun` does, so existing callers stay unchanged.

I use a pointer rather than an optional value because `TCopyContext` only needs a forward declaration in the header. The header comment should state the default behaviour. A test should pin down that a context passed in reaches both connections, and that the default takes its folder from the run's work folder.